When the main window opens, it can still reach past the screen's edge. The window manager adds the frame only some moments after the window is shown, so fitting the window right after show() misses the frame. A window restored at a size saved while maximised fills the screen and has the same trouble. The whole framed window, title bar included, should end up on screen, and a maximised window should be left alone.

Today moveIntoScreen fits the window, frame included, into the available area, top left first. Program::start calls it once, straight after show(). Its comment assumes the frame exists at that point, but it arrives a little later, so that first fit can leave the window past the edge. There is a second case. A size saved while maximised fills the screen, so the window fits only without its frame, and moving it cannot help. It has to shrink by the frame. A maximised window belongs to the window manager, and I should not touch it.

I'll keep the immediate call and add moveIntoScreenOnceFramed, called right after it. It runs the fit again once the frame appears. If no frame comes within a few seconds, as when there is no window manager, it stops and does nothing more. Tests should pin down three things: a window sized to the screen shrinks by its frame, a maximised window is left as it is, and an unframed window makes no later moves.